Pascal sources that Windows editors save as "Unicode" (UTF-16 with a byte-order mark, in either byte order) are read today as though they were UTF-8 or Windows-1251, which garbles them. Such files should decode correctly. Separately, when the classifier gets code from the editor and the last line has no line break, that line is lost. Every line, the last one included, should reach the classifier.

Right now decodeCodeText handles only UTF-8, dropping a UTF-8 byte-order mark, and falls back to Windows-1251 when the bytes are not valid UTF-8. A UTF-16 file starts with FF FE or FE FF and has zero bytes between ASCII characters. Those bytes are not valid UTF-8, so the file probably goes to the 1251 path and comes out as noise. I'll check for the UTF-16 mark before any of that and decode little or big endian to match it. The mark is the only signal I trust, because guessing UTF-16 without one would be fragile. The test builds both byte orders from one string that mixes Cyrillic with CR LF and checks that each decodes back to that same string.

The classifier builds a line's row when it reaches the line's end, so a final line with no break disappears. toCrLf deliberately adds no break, and other callers probably depend on that. So I'm adding classifierText, which normalises to CR LF and also ends the last line. Empty text stays empty. A text that already ends with CR LF, or with a lone CR, must not get a second break.